BufferedInStream spells out its own deleted copy constructor and copy assignment, while the project has a shared way of marking classes non-copyable. Make BufferedInStream use the common project convention, so copy prevention is consistent and explicit. It must stay move-constructible for subclasses.

Right now BufferedInStream blocks copying itself with two deleted members in its protected section, next to a protected noexcept move constructor. I want it to inherit privately from plat::NonCopyable the way other project classes presumably do, and drop the hand-written deletions. Private inheritance keeps the base out of the public interface, and I add the base next to InStream rather than changing InStream itself, since other streams may rely on InStream's copy behaviour and that needs its own look.

The catch is the move constructor. It calls InStream(other) and then initialises members. Once a new base is present, its initialiser can be written out. A move of NonCopyable has no meaning, so I value-initialise it with plat::NonCopyable(). This probably assumes NonCopyable has an accessible default constructor. A test should check two things: the class is still move-constructible through subclasses, and it is still not copy-constructible. A static_assert is the simplest way to pin both down.